When a user types a plain COMMIT or ROLLBACK in an ODBC session, the text is sent to the driver as an ordinary SQL statement. In manual-commit mode ODBC expects applications to end transactions through the driver's own commit or rollback call, and some drivers do not handle the SQL form properly. A plain COMMIT or ROLLBACK should really end the transaction, so that a second connection sees the committed or discarded work.

Right now OdbcStatement::execute binds the parameters and runs the text like any other statement. Only afterwards does it look at statementKind(m_sql): for EndsTransaction it clears the link's in-transaction flag. The transaction itself is left to whatever the driver makes of the SQL text. My plan is to split the kind so that exactly COMMIT [WORK] and ROLLBACK [WORK] get their own Commit and Rollback values. Those two get routed to m_link->endTransaction with SQL_COMMIT or SQL_ROLLBACK, and execute returns early. Other COMMIT/ROLLBACK forms stay EndsTransaction and still go to the driver as text, and ROLLBACK TO a savepoint is not touched. I'd rather not rewrite the SQL text; the API call is what ODBC prescribes.

statementKind is called in several places, so I'll compute it once in the constructor and keep it in a new m_kind member. I also need to check whether endTransaction itself resets the in-transaction flag, since the early return never reaches the switch. While I'm in the constructor, a describe failure currently leaks the statement slot, so I'll free it there too. A test should commit and roll back on one connection and check from a second connection that the row is or isn't visible.